Start-up is slow because every resident screen (the supplier card, the summary menus and the rest) sets its fonts, style sheets and pictures in its constructor. All of these screens are built at launch, but most are not seen until much later. That styling work should wait until each screen is actually about to appear or be measured. It must not change how the screens look.

Today constructors such as TfrmFornitori, TfrmMenuRiepilogo and MovementSummaryMenu call their styling directly. That means setupLooks and the various ReportLooks::style... calls, plus setting fonts and colours. Since all these screens are created at start-up, the cost is paid up front even for screens nobody opens. I want a small helper in the Widgets namespace. It takes the screen and a callable, and the header needs functional for that. The callable should run on the first Polish event, because Polish arrives both before first show and when the screen is first asked its size. A showEvent hook would miss the size query, and layouts would measure unstyled fonts.

The helper uses an event filter parented to the screen. The filter sees Polish before the widget marks itself polished, so the style sheets join the polish already under way instead of forcing a second one. The filter must run the callable only once, and it must detach itself before calling, in case the callable's own work sends more events. If the screen is already polished (WA_WState_Polished), the callable runs at once. A test should confirm four things: nothing is applied after construction alone, it is applied after show() or sizeHint(), it runs exactly once, and it runs immediately on an already-polished widget.